The date lists in the main window don't behave like the program's original lists. At start-up, and after an error sends the user back to the list at fault, typing adds to the shown text instead of replacing it. The arrow keys and the drop-down ignore what was typed. The mouse wheel changes a list the pointer happens to pass over. The windows are centred by their inner area rather than their outer frame. The about window can end up behind the main window or be minimised without it. All of these should act as users of the original expect.

Right now each list is a plain editable QComboBox, set up inside Form1::createComboBox. That function turns off insertion and the completer, and it disconnects the line edit's editingFinished so that leaving a list doesn't count as a pick. Text comes up selected when AdvanceFocus hands the focus over with Qt::TabFocusReason. Focus that arrives any other way leaves the text unselected: at start-up, after an error, or when the window is activated again. In those cases the user's typing is appended to " --- " or to the wrong entry.

The arrow keys step from the combo's current index, not from what is in the edit field. The popup opens on that same stale index. The wheel changes whatever list the pointer is over, whether or not it has the focus. All of this is the stock QComboBox behaviour. Patching it piece by piece from inside Form1 is already straining, which the growing pile of comments in createComboBox shows. So I'm moving the list behaviour into its own class, LatinList, and createComboBox will only set the name, geometry, font and accessible name.

Once the list selects its own text on every focus-in, AdvanceFocus no longer needs to pretend it is a Tab. It can use Qt::OtherFocusReason. Centring is its own problem. The current code uses QStyle::alignedRect with ClientSize on the primary screen. That centres the client rectangle, not the frame, so the title bar pushes the window off-centre, and it never looks at the screen the window is actually on. A shared CentreOnScreen helper can centre by frame geometry on the window's own screen, and Form2 can use the same helper. Form2 is also currently created with no owner. Giving it `this` makes the main window its transient parent, so the window manager keeps the two windows together.

There are edge cases to settle. If the typed text matches an entry exactly, Down and Up step from that entry. "Mai." followed by Down gives "Iun.". If the text matches nothing, like "Maius", Down gives "Ian." and Up gives "Mar. (a. i.)", which is probably the last entry. An arrow pick counts as a pick and moves the focus on, just like a wheel turn on the focused list. A wheel turn over an unfocused list must do nothing at all: no change of entry and no change of focus. Reactivating the window must reselect the text even when the focused list didn't change. Centring can be off by one pixel from rounding, so the tests should allow that much.

The tests need to pin each of these down. Typing straight away at start-up, without selecting anything first, should give a good result. After an error, the focus should land on Combo3, and typing there should replace the wrong text. Selection should follow Tab, Shift+Tab, a Down-arrow pick, and re-activation after another window has been active. Stepping should work from both a matching and an unknown typed text. The popup should open with "Oct." as the current entry. Wheel events should be sent to the focused list and to an unfocused one. Both windows should have their frame centre within one pixel of the centre of the available screen area, and the about window's transient parent should be the main form's window handle.

The new tests need QScreen for the available geometry and QWindow for transientParent. I should also check that the existing modal-dialog tests still pass now that Form2 has an owner.